The handler tests overlap with other suites. The client/asset test also checks the MAC reply and the auto-setting reply flags, which the test name does not mention. A port-dialog test likewise repeats what the start-up path test already walks through. We want each test to pin down one behaviour under a name that says so, so a failure points to one place and suites do not drift apart.

Right now MacClientAndAsset feeds a 0x18 MAC reply and checks lblMacAddress and Label1. It then sets autoSetting.iAutoStep and bAutoReplied by hand before the 0x15 client and 0x16 asset replies and asserts that bAutoReplied flips. It also checks a filled asset " A123" before the empty one. That mixes three concerns: how the identity labels show incoming text, the MAC display, and the auto-setting handshake. I'll narrow it to what the handlers show on screen: the client " ABC" and an empty asset giving " ". I'll rename it ClientAndAssetShowWhatCame. The MAC display, the filled asset and the bAutoReplied behaviour are probably better owned by a test that drives the auto sequence. I still need to confirm that such coverage exists before I drop these assertions here.

The same cleanup applies to PortDialogAlone's vanished-port test. The Ways test for a failed OK already clicks cmdOK against a busy port and checks the error and the START caption. I'll add the lblOpen "Closed" and the hidden progress-window checks there, then delete the duplicate. The empty-asset case matters here because a payload of only null bytes must still give a single leading space, not stale text.